The guide in the Korvane test window can only be opened by clicking the Help label, which never takes the focus, so keyboard users cannot reach it. Pressing F1, the usual help key, should open the guide the same way a click does. It should not move the focus or validate the box being edited.

Right now, in KorvaneTest::connectHandlers, the Help label's onClick calls showHelp. That is the only way to open the guide. The label never takes the focus, so tabbing to it is not possible. Making it focusable would put it in the tab order, and focusing it would pull the focus out of whatever box is being edited, which may trigger that box's validation. A window-level QShortcut on Qt::Key_F1 avoids this. F1 is the desktop's help key, and activating the shortcut leaves the focus where it is, just like a mouse click on the label. I connect its activated signal straight to showHelp, so the marker written to HelpModuleItem.ini and the viewer contents are identical to what a click gives. I also give the label an accessible description that mentions F1, so screen-reader users can find out about the key.

The important edge case is a line edit that holds an invalid value when F1 is pressed. The test should type "x" into txtBI1, press F1 on it, and check several things. The viewer opens and shows the file's first line. The marker file is rewritten. No prompt is shown. The focus is still on txtBI1 and its text is still "x". I still need to check that no child widget uses F1 itself, since that could make the shortcut ambiguous.